Tests and code spell settings as loose string triples like "Pictavo", "Content", "ShowHelp", and key codes as bare numbers like 27 and 13. A typo in a section or key name fails silently, and the numbers hide their meaning. Settings and keys should be referred to by name, checked by the compiler.

In this test fixture, openFullScreen writes the help flag with WriteSetting("Pictavo", "Content", "ShowHelp", "1"), and the escape check calls keyPress(27). The same string triples are repeated across the splash screen, FindBrowser and the main-window tests, and 27 and 13 are used for Escape and Enter in the full-screen tests. Nothing ties a write to its matching read, so a misspelt key just reads back empty. I'll switch this file to WriteSetting(setting::ShowHelp, "1") and keyPress(kEscapeCode), matching the other files. The WriteSetting/ReadSetting signature changes to take a SettingKey, so every caller has to move together.

Where a test wants to look at the raw store, as the splash tests do for AppPath and LastPath, it should go through fakes.settings.read/write with explicit strings. That way it checks the real section and key names and doesn't only round-trip through the new keys. Behaviour in this test stays the same: the window still covers the primary screen and hides on Escape.